The WAV encoder library exports only the provider count and the provider itself. A controller therefore cannot learn the provider's name, file extension or settings until it creates an encoder. The library should also export a per-index description of its provider in the shared entry layout. That lets controllers list and configure providers before recording. Its exported signatures should be checked at compile time against the shared typedefs.

Today this file exports GetProviderCount and GetProvider, and GetProvider returns the single static provider for index 0 and nullptr otherwise. The shared settings header now defines an EncoderProviderEntry record and a DescribeProviderFunction typedef. So I am adding an exported DescribeProvider(index, entry). It fills the entry from the provider's static description, kWavDescription, through the common FillProviderEntry helper. For any index other than 0 it returns -1. Reusing the static description keeps the provider's own Describe name and this entry in step.

I am also adding static_asserts that each export's type matches its typedef. If the signatures drift from the header, the build then fails, instead of a loader's reinterpret_cast calling something with the wrong shape. The test should look up DescribeProvider by name and pre-fill the entry with junk bytes. It should then check the name, the extension and that no setting is reported. An out-of-range index should be rejected.